When a save is killed partway through, by kill -9, a crash or a power cut, it leaves its hidden temporary file in the target's folder. That file can be as large as the file it was writing. Nothing ever removes these files, so repeated failures slowly fill the disk with junk that users do not see. A save of a file should clean up the leftovers that earlier dead saves of that same file left behind. It must not touch a temporary file that a live save in another process is still writing, and it must not touch anything that merely looks similar.

Today the AtomicFile constructor builds a prefix from the folder, a dot, the target's name cut to kMaxTempBase with cutUtf8, and a trailing dot. It then tries names made of that prefix plus randomSuffix() until an O_EXCL open succeeds. The temporary file is removed when the save commits or is dropped without a commit. If the process dies in between, nothing does it, and the file stays for good. The cause is simple: no code path ever looks for leftovers from an earlier run.

I want the cleanup to happen at the point where the temporary name is already known, just before the new temporary is created. So I split the prefix into the bare name part (".NAME.") and the folder. The bare part is what I match directory entries against. The full path is still used to open the new file. A global sweep or a separate cleanup tool would need to guess which dotfiles are ours. Tying the sweep to a save of one target keeps the match narrow, because only files that this code could have made for this very target qualify.

Matching has to be exact. To share the alphabet and the length between the generator and the matcher, kDigits and the suffix length of 6 move out of randomSuffix() into namespace-level constants. A name counts as a temporary only if it is the prefix followed by exactly six characters from that alphabet. That excludes five or seven characters, a dash, a missing leading dot and another target's prefix. Then I fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so folders and symlinks with matching names stay.

The tricky case is a concurrent save of the same file in another process, whose temporary is live and growing. I can't tell it apart by name, so I use age. A file whose mtime is more than kStaleTemporarySeconds behind CLOCK_REALTIME is removed; anything younger stays. The comparison is strictly greater than. A writer keeps touching its mtime while it writes, so only abandoned files age past the limit. I open the folder with O_DIRECTORY, hand the fd to fdopendir, and use unlinkat and fstatat relative to it so every step refers to the same directory. If fdopendir fails I close the fd myself; otherwise closedir closes it. Every failure here is ignored, because a cleanup problem must never change the save's result.

This needs ctime for clock_gettime and dirent.h. Where kStaleTemporarySeconds is defined needs a look. The test refers to it by name too, so it probably belongs in the header rather than the anonymous namespace.

The test should create, beside the target, a set of names with their mtimes set back by utimensat. It should include stale matching files, one only just past the limit, one fresh and one just under the limit. It should add near misses by length, alphabet, hiddenness and target name, plus a folder and a symlink with matching names. After a successful saveFile, the folder should hold the new contents and exactly the expected survivors.